The helper layer can find or create a named dictionary in a drawing, but nothing does the same for object groups. Commands that want to keep a named set of entities, such as everything belonging to one sheet, have to work with the raw group dictionary and group objects themselves. We want a small helper that finds a named group, ignoring the case of the name, or creates it exactly once. It should append members and report refused ones, and list only live members in their append order. The group should be found again after the drawing is saved and reloaded.

UI_Dictionary already follows the pattern I need. Id() returns the cached id while it stays valid and not erased. Otherwise it falls back to the host's working database when none was given, opens the named objects dictionary, and looks the name up or adds it. Groups live in the group dictionary instead and need a type check, because an entry there that is not a ZcDbGroup must not be treated as one. I am moving the "given database, else working database" fallback into a shared DatabaseOrWorking helper so both classes use it and do not copy it. UI_Group::Id() reads the group dictionary, reports eNotThatKindOfClass for a wrong-class entry, and on eKeyNotFound upgrades the dictionary to write and creates the group.

The member rules come from ZcDbGroup, and the lower-level group tests state them: append refuses a null id (eNullObjectId), an object from another drawing, the group itself, and a duplicate (eDuplicateKey). allEntityIds() leaves out erased members. The wrapper should pass these statuses through rather than invent its own, so Append returns them unchanged, and Ids and Count reflect only live members. Every open has to be closed, so openObjectCount() must be zero after the calls.

The test builds "Arkusz 1" and appends a null id, which is refused. It then appends b, a, c in that order. It looks the group up again as "arkusz 1" and expects the same id, and expects a repeated append of a to give eDuplicateKey. After erasing c it expects Ids() to be {b, a} and Count() to be 2. It then saves to a temporary DXF and reloads it. In the loaded drawing it checks that the group dictionary has exactly one entry, that the group is found by name with the same handle, and that its members are the handles of b and a in that order.